Today a freshly loaded queue manager's command server does not hold SYSTEM.ADMIN.COMMAND.QUEUE open straight away. It only connects and opens the queue once its own thread gets going. In that gap, anything that looks at the queue sees no reader: a connection's first inquiry on the queue's open-input count, or code running under the loading's lock. A started IBM MQ queue manager's command server is reading that queue from the moment the queue manager can be reached. The simulator should behave the same way, so tools and tests that check for a live command server do not see a race.

At present `SimCommandServerStart` only builds the `CmdServer` and launches `Serve` on a new thread. `Serve` then sets `SimFaultExempt`, calls `MQCONNX` for `srv->qmgr`, opens SYSTEM.ADMIN.COMMAND.QUEUE with `MQOO_INPUT_SHARED | MQOO_BROWSE | MQOO_FAIL_IF_QUIESCING`, and starts its loop. The start function runs under SimLock while the queue manager loads, so the thread's `MQCONNX` and `MQOPEN` come only after that lock is released. They then race with whatever connects next. Until the thread wins, the queue shows no input reader. That is the observable difference from a real queue manager.

The fix is to make the connection and the open in `SimCommandServerStart` itself, under the loading's lock. I can't call `MQCONNX` there: it would try to take the lock again and perhaps load the queue manager. So I need the internal path. I'll pull the body of `ConnectHere` that builds a `SimConn` out into `SimNewConn(q, user, options)`. It will assign the hconn, user, application name and nextHobj, bump `q->connections`, and register the connection in `SimConns`. `ConnectHere` will use it too, and the declaration goes in the internal header next to `SimConns`. I'll then call `SimOpen` directly with an `MQOD` naming the command queue and the same open options as before. The connection's user will be `SimHostUser()` and its options `MQCNO_NONE`. I'll store the resulting hconn and hobj on `CmdServer` so the thread only serves.

There is one edge case. If `SimOpen` fails (it returns nonzero), I'll record `MQHO_NONE`, and `Serve` will start with `cc` set to `MQCC_FAILED` so its loop never runs. This matches the old behaviour when the open failed, where `cc` came back `MQCC_FAILED` and the loop never ran. The connect itself can no longer fail, because `SimNewConn` always succeeds against a loaded queue manager. Whatever `Serve` does after its loop with `hc` and `ho` still needs a look, because it now receives handles it did not create.

I'm keeping the thread and the stop flag as they are. Only the acquisition of the handles moves. The manual-control check that skips starting the server stays first, so a manually controlled command server still opens nothing. Doing the open inline rather than having the start wait on the thread avoids a handshake, and it keeps the thread away from SimLock re-entry.

The test should hook `SimServiceStart` so it calls `SimCommandServerStart` and then, still inside the loading's lock, looks up the command queue's local object. That check must find one input reader before the server thread has had a chance to run. The test should then confirm that a connection's first inquiry on the queue also sees the server's open input.